The listing parser tests check a hand-written example that does not match what our archiver really prints. The real output lists the members in a different order, prints only "LOCKED" as the flag line, and reports a different data ratio. The current-chapter and empty-archive cases are built by editing that example as text. The parser tests should run against listings captured from the built program. We also need to be sure the parse result never depends on where a line falls against the reader's block edges. A line ending exactly at the end of a block, with more data after it, must still parse correctly.

Right now the parser tests use kExample, a literal string of a three-chapter listing with a comment. The current-chapter case is made by replacing the chapter line and stripping every range suffix. The empty case is kHeader plus two total lines. The printer test has its own copy of the same literal. So two tests agree with each other, but nothing ties either of them to what the program actually writes. The captured output shows they have drifted. In the real listing, notes.txt comes before the docs folder, the flag line is just "LOCKED", the packed size gives a ratio of 17.4%, and a current-chapter listing has four rows, all marked chapter 3.

I'll load the listings from files under TAMBER_TEST_DATA_DIR/listings: chapters.txt, current-chapter.txt and empty.txt. The printer test will compare against the same chapters.txt file. That way one capture settles the truth for both the printer and the parser. I prefer reading bytes in binary mode over regenerating the text inside the test, because the point is to pin the exact characters the program produced. The build has to define that directory macro, and the capture script is what refreshes the files.

Most of the expected values then follow the capture. The docs folder moves to row 2, so every test that edits around it changes too. ShortLineEndsAGroup now inserts its 20-character line after "docs\ <1-3>", because that is now the last root entry. The flag replacements become "LOCKED\n" and the ratio edit becomes "= 17.4%". The current-chapter test now checks the chapter value "3", four rows, the renamed member at row 1, the folder icon at row 2, the docs path on row 3, and a file total of " 4".

The second concern is the reader. ListingReader fills a buffer in blocks, and the tests treat 1 MiB as the block size. If the parser keeps a line that points into the buffer while it fetches the next line, a refill can replace those bytes. This probably happens when it looks ahead past a member line, the chapter line or a comment line. A line whose line feed is the last byte of a block, followed by more than a block, is exactly the case where the held line would show later data. I'll fix it so each line the parser still needs stays valid across the following read, rather than relying on refills leaving old bytes in place.

For the tests, I'll build listings where a member line, the chapter line, or a later comment line ends at byte kReadBlock − 1. AddMembersUpTo pads the last member name so it lands exactly there. The chapter-line and comment-line tests put a long first comment line in front, because that line doesn't count against the comment limit. Each test then checks the captions; the chapter-line test also checks the chapter value and the number of comment lines, and the comment-line test checks the comment lines. For wider coverage, the reader gets two test controls: a settable block size and a mode where each refill moves the data. Block sizes 1 through 160 put an edge at every position of the small listings. With moving refills, a stale line shows up as a wrong result instead of passing by chance.

Each small-block parse should produce the same Results string as the default parse. That string covers the flags, dates, signature, chapters, totals, ratio, comment lines and every row field. The cases are the plain capture, its CRLF form, a secured variant, the current-chapter capture, the empty capture and the short-line group variant. The test resets the block size and refill mode afterwards so later tests are not affected.